On Linux, the uninstaller's confirmation says it removes only "the VST3 plug-in", but Brivola also installs an LV2 plug-in there. When the plug-ins came from the Debian package "brivola", the removal script leaves them for the package manager. Even then, the success sheet just says everything was removed. Users need accurate wording and a clear pointer to remove the package with apt.

Today `windowTexts` builds the Linux body as "This will remove the VST3 plug-in from this computer.", which leaves out the LV2 bundle. `classifyOutcome` builds the exit-0 message from "Brivola plug-ins were removed. ". It adds a note only when the output contains `unrecognizedFilesMarker`, then appends the kept-data sentence. The Linux removal script reports files of the Debian package that it left behind, but nothing reads that report. So a user who installed through apt is told the uninstall is complete while the package's bundles, such as /usr/lib/lv2/Brivola.lv2, are still in place.

I'll follow the existing marker pattern. I'll declare a second constant next to `unrecognizedFilesMarker` in the header, holding the exact sentence the script prints ("Files of the Debian package were left for the package manager"). When it is found, I'll append a sentence naming the package and `sudo apt remove brivola`. It goes after the unrecognized-files note and before the kept-data text, so both notes can appear together. The title stays "Brivola was uninstalled" and the result stays a success, because the script did its part. The Linux body becomes "the VST3 and LV2 plug-ins". The window test that checks the body needs the same text update. The flow test should cover output carrying the package marker on exit 0 and assert the full message, and it should also pin the new Linux body wording.